In the CLI help test that checks usage errors, the `--favourite 5` entry is packed onto one line, unlike its neighbours. The table should be laid out consistently so it reads and diffs cleanly. The test's behaviour should not change.

The test `UsageErrorsNameTheChoicesAndPointToTheHelp` in `CliHelpTest` walks a table of argument vectors and the exact error text each one should produce, followed by `seeList` or a similar pointer to the help. Nearby entries such as the `--sort year:1` and `--header --json` cases put the arguments on one line and the expected message on the next. The `--favourite 5` entry is the odd one out: it crams both onto a single long line. That line is probably over the column limit the formatter enforces, which is likely why it stands out.

I only want to reflow this entry to match the others. I'm breaking after the argument braces and indenting the message string under them. The message text "error: --favourite 須為 0 到 4 的數字, 而非 '5'" and the `+ seeList` suffix must stay byte-for-byte the same, so the test checks exactly what it did before. No other files need changing for this, and no new test is needed since the behaviour is untouched.